Ejecting a stick that was mounted only a moment ago can go wrong. udisks2 lists a new mount a little after the kernel does, so for a short while it reports no mount point for a file system that is in fact mounted. The eject should still unmount the stick and power it off as usual in that window. The fake udisks2 used by the eject tests cannot show this lag, and it cannot report a block device's device number either. Because of that, neither behaviour can be tested. Both should be testable, without relying on timing.

Right now `FakeUDisks` answers every `GetManagedObjects` with the mount points of each `FileSystem` exactly as the test set them. It never reports a device number. `Unmount` and `PowerOff` are answered at once, unless `hold()` was called, in which case the answer is queued in `held_` until `release()`. That was enough while the ejector took one look and trusted it. The ejector is now learning to compare what udisks2 says with the kernel's mount table. It looks again, a bounded number of times, when a point the mount table lists is missing from udisks2's answer. It also checks a block's `DeviceNumber` against the device a mount table entry came from. The fake has to be able to play both parts.

For the lag I want something deterministic, not a timer. A public `late` counter fits: that many of the next looks list no mount points, and every look after that lists them normally. I pass a flag into `objects()`, and the caller sets it with `late-- > 0`. The counter keeps going negative after it runs out, which is harmless for an `int` at test scale. A test that wants the lag sets `late` just before the look it cares about. The eject test's `showMenu` first waits briefly so that looks already on their way are not counted against it. Because the counting is per look, a case with three late looks pins down that the ejector really retries. It should then reach the usual "Unmount sdb1", "PowerOff STICK" sequence and tell the user the stick was ejected. The ejector gives up re-looking after `kLooksAgain`, so `late` can go as high as that bound and this still passes.

For device numbers, I give `FileSystem` a `number` field that defaults to 0. When it is non-zero, `objects()` adds it as the `DeviceNumber` property of the Block interface. Zero means "not listed", which matches the ejector treating a zero number as unknown and accepting the mount. Existing cases keep behaving as before without any edits. A future case could set a number that differs from the mount table's device. That would check that the ejector probably does not mistake another device's mount for this file system's, while still accepting an anonymous (FUSE) major-0 device.

While I am in `handleMessage`, the two answer paths can be one. Every answer goes into `held_`, and when not holding I call `release()` straight away. I still need to confirm that `release()` drains `held_` and clears it. If it does, the non-holding case only ever answers the single call just queued, and ordering stays exactly as before.

Adding `number` to `FileSystem` changes its aggregate layout. I put the field last so that brace-initialised cases like `{"sdb1", "STICK", {"HERE"}}` still compile unchanged. Folding `removable`/`canPowerOff` and `device`/`drive` into single declarations keeps member order, and so keeps that initialisation order too. The comments get tightened along the way.

On the test side, the eject outcome table gains a `late` column, which is set on the fake before the menu opens. `showMenu` takes the fake by non-const reference so it can set `late`. The old `told` helper moves out of this fixture, probably into the shared support code that the test now includes.